The game's dialogs cannot be worked from the keyboard. Their image buttons never take the keys. Check boxes and radio buttons in the options pages are also kept from taking them. So a player who does not use the mouse cannot move between choices or press OK or Cancel. Even where a control could have the keys, nothing on screen shows which one has them. Dialog buttons, check boxes and radio buttons should all take the keys. The one that has them should be visibly marked, and Space should click a button.

Today TGameDialog::AddButton creates a TImgBtn, places it, sets its caption and click handler, and loads its picture, but leaves the focus policy alone. A plain QWidget does not take focus by default, so Tab skips these buttons. The options pages set Qt::NoFocus on their check boxes and radio buttons on purpose, probably because the stock Qt focus rectangle looks wrong on the game's painted backgrounds. I'll drop those NoFocus settings, give dialog buttons Qt::StrongFocus in AddButton, and teach TImgBtn to paint a dotted mark inside its own edge and to react to Space, Return, Enter and the arrows.

Check boxes and radio buttons are stock Qt controls, so I won't restyle each one. Instead the dialog owns a single mouse-transparent overlay widget that draws a one-pixel dotted rectangle in TBkgPaintBox::FrameColor. It is hidden at first. I'll listen to QApplication::focusChanged, and whenever focus lands on a QAbstractButton inside this dialog, I re-parent the overlay to that control's parent widget, set its geometry to the control's rectangle grown a couple of pixels, raise it and show it. Re-parenting matters because the controls sit in panels, so geometry has to be measured in the parent's coordinates. In every other case the overlay hides: focus outside the dialog, on the dialog itself, or on something that is not a QAbstractButton. TImgBtn is a QWidget and not a QAbstractButton, so it never gets the overlay, which is right, because it marks itself. The focusChanged connection is bound to the dialog as its context, so it goes away with the dialog.

Tests should check that focus moves between a message box's two buttons with the arrows and Tab. Only the focused button should carry mark pixels, and Space should click it, giving mrCancel on the second button. On the more-options page, focusing cbRelaxed or an rbScale entry should show exactly one overlay, sharing the control's parent and containing its geometry. Focusing an image button should leave no overlay visible.